The terminator window's header exposes every control as a public member under a cryptic name (pb2, E15, Cb13, d15, Timer1, and so on). It also exposes the event handlers and a public Clock member that tests overwrite directly. Outside code and tests poke at these internals, and nobody can tell what a control is without its trailing comment. I want the window to offer a small public interface: redraw, show the current time, one simulation step, render the map, and read the current view, plus a sanctioned way to swap the clock in tests. The controls should be private, with descriptive names and object names, so the window can change without breaking callers.

Right now TerminatorWindow puts everything in public view. That includes eighteen raw widget and timer pointers named pb2, Panel, E15, E16, Edit3, Edit4, RB1, RB2, CB1, CB2, CB8, Cb13, Button1, d15, Button3, Image1, Timer1 and Timer2. It also includes one public handler per event (pb2Paint, Cb13Click, CB8Click, Timer2Timer, D21Click, d15Click, Timer1Timer) and a public std::function Clock member. The objectName of each widget repeats the same opaque string, and the dialog itself is called "ftag". Tests reach straight into w.pb2 or w.E15, so any rename or restructuring breaks them. The names say nothing; the only documentation is the trailing comments.

I plan to split the class into a public surface that states intent and a private implementation. Publicly I keep refresh() for the redraw that Display, Consider summer time and Sun place trigger. I add showCurrentTime(), which covers both the Current time button and the 10 s clock tick, since those do the same thing. stepSimulation() is one simulation step. renderMap(), currentView(), hasMapCache() and sunSymbol() become lower camel case, and done() stays overridden. The clock moves into a private clock_ with a setClock() setter, so tests still inject a fixed time but cannot do anything else with it. The handlers that only wire signals (toggleSimulation, onGridToggled, onFollowClockToggled, stopAndDiscard, setEditsFromClock, paintMap, report) go private. TerminatorSurface stays a friend, which is how it reaches paintMap in its paintEvent.

Tests still need to find the controls, so I won't add public accessors. Instead I give every child a descriptive objectName: "map", "controlPanel", "dayEdit", "changeMinutesRadio", "simulationTimer", "clockTimer" and so on. Tests can then look them up by name through a small helper. The dialog's own name becomes "TerminatorWindow". This keeps the public header narrow while leaving everything testable by behaviour. Keeping the members public with better names was the easier route, but it would keep the coupling that is the actual complaint.

The free function TerminatorSummerTime also goes from this header. The rule it implements, the chart's summer time but never before 1980, appears to live on as SummerTimeSince1980 in a shared place, and the tests call that name now. I'll note the name in the ConsiderSummerTime comment so the link stays visible. Because report() takes a std::exception, the header should include <exception> itself rather than rely on a transitive include.

Other pieces have to move together. The implementation file needs every member reference renamed, and it can drop its now-unused QMessageBox and chart/canvas.h includes by using the shared WindowFont and SetWhiteBackground helpers. The test file needs to switch from member access to lookups by object name, and it can gather the lookups in one struct so each test stays short. Anything else in the project that touches pb2, Clock or the old handler names still needs a look, probably only the main window that opens this dialog.

The tests should pin down several things. Every expected object name must resolve, with the right type, to exactly one child. The layout geometry and panel colour stay as before. setClock drives both showCurrentTime and the clock timer's tick. stepSimulation advances a minute or a day according to the radio buttons. Toggling the grid rebuilds the map cache. Closing stops both timers and discards the cache. The summer-time expectations for 1979, 31 March 2024 and 27 October 2024 should hold under the new function name.